The Reconstruction dialog offers five methods: principal components, projection, and the gap-filling Iterative, State space and Linear. Users cannot ask for a fill that runs the iterative and the state-space fills together. Add a "Combined" gap-filling choice to the dialog's method group. It should behave like the other gap-filling methods: the applicability rule does not apply, and "Method options" opens the fill options. Its status line should name what both parts did.

In CDialogReconstruction the method group holds radios 0 to 4. Indices 2 to 4 are the gap-filling methods, with IDs kIdIterative 1201, kIdStateSpace 1202 and kIdLinear 1203. methodIndex maps onto ReconstructionMethod through RadioIndexOf and ReconstructionMethodAt, and the class comment sorts methods into projection-style and gap-filling. I add a sixth radio, kIdCombined at 1204, at index 5. I add it at the end so the existing indices and IDs stay as they are. I extend the header comments to name "Combined" and to say "radios 2 to 5". The mapping functions, ReconstructionCaption ("Combined") and the face description also need the new case. That face radio is labelled "Combined (iterative and state space)" and placed at row 5 of the method group.

For the status text, I pull the iteration summary and the state-space model wording out of FillStatusText into shared helpers. The combined line then reads exactly like its two parts: "Combined fill: iterative, ...; state space, ...", followed by any residual. Tests should check that all six indices round-trip and that the dialog starts from every method. They should also pin the exact combined status string, the control list and label, and that the radio sits in the "Reconstruction method" group box.